The entry editor builds and draws its bracket with its own private set of boxes, headings, connector lines and scroll area, duplicating the bracket display that the other bracket windows share. Its drags use one fixed data format, so a drag from another window's bracket can look like one of the editor's own picks. Print preview from the editor also goes through a stub that always refuses. The editor should show its bracket the same way the other bracket windows do, accept only drags from its own bracket, and hand print preview to the real print form.

Right now frmEditEntry is a plain ChildWindow. It owns a QScrollArea and an EditorCanvas that paints BracketLine connectors, plus vectors of BracketBox labels for team ids, names, seeds, winners, winner seeds and round headings. BracketBox is a friend, so it can call BoxPressed and start a QDrag. The drag data comes from a static DragData tagged with the fixed kPickMimeType. Because that format is global, nothing tells the editor's own drag apart from another bracket's drag of the same kind. All of this duplicates what the shared bracket code already does for the other windows.

I want frmEditEntry to derive from BracketWindow and hold one BracketView in view_. Then the private canvas, the box classes, the control vectors, the friend declaration and the editor's own mousePressEvent override can all go. DragData becomes a const member, so the mime data can probably carry the view's identity. Drops come back through a new OnDropped(BoxRef target, BoxRef source). BoxPressed stays for the sounds and the focus handling. I could keep the editor's boxes and only fix the mime check, but that leaves two bracket implementations to keep in step.

The tests look boxes up by object name, for example "txtWinner(5)" and "txtWinnerSeed(5)". I still need to check that the view names its boxes the same way, or DropOn lookups break. DropOn must keep refusing plain text data, drops on seed boxes, drops on fraScoring, and now any drag made by a different BracketView, even for a valid part such as TeamName 3. None of these refusals may mark the entry changed. The test helpers DropTeam and DropWinner must call DragData on the window instance instead of the class.

Print preview changes too. EntryDialogs::PrintForm now takes a document number and opens the real print form. The fixture's printFormAvailable switch goes away, and so does kNoPrintFormText in the editor header. The preview-open and save-before-preview texts and the Px helper also leave the editor's source, so those checks probably belong to the shared print path now. I should confirm that. The preview test should use the standard dialogs and pin three things: the main window is asked to show frmPrintForm, PrintEntry stays 0, and the last prompt reads "The print form is not available." The entry header dialog now runs the real frmEntryHeader instead of beeping and cancelling, so header tests may need a look as well.